When the state sender publishes a second's worth of channel states, every message wakes the MQTT network loop separately. The loop, running on another core, then sends them almost one at a time. A burst made together should go to the broker together, with fewer wake-ups.

Right now publishRaw queues the message with mosquitto and then, whenever that succeeds, calls s->wakeLoop(). The session does keep a wakePending flag, so it is probably already meant to fold wake-ups that overlap. But when the loop is on another core it wakes, sends the single queued message, and goes back to sleep before the publisher has queued the next one. The result is a burst leaving one message at a time. What I want is a way to hold the wake-up back until the whole burst is queued. I'll add an RAII Batch that raises an atomic openBatches count on the Session. While that count is nonzero, publishRaw skips waking the loop. The destructor wakes it when the last batch closes. Counting rather than using a flag means nested or concurrent batches are handled correctly.

The Batch keeps a shared_ptr to the Session returned by client.current(), not a pointer to the client. If the session is replaced while the batch is open, the decrement and wake still reach the session that got the messages. Publications made on a newer session during that time don't see the old session's count and wake their own loop as they do now. A null session makes Batch do nothing. For Batch to be able to name Session, the forward declaration has to move to the top of the class. StateSender::run opens one batch around its per-second loop. A test should check that messages published while a batch is open are all sent once it closes, and that publishing with no batch still wakes the loop every time.